The CSV export benchmark builds its own recording database by hand. It creates a temporary folder, opens a RecordingStore, and fills a full one-second ring row by row with its own SQL insert. It also sets the ring's newest-record markers itself. This setup most likely duplicates what other tests and benchmarks need too, and it ties the benchmark to the pv_data column layout and the sl_void table. I want the benchmark to use the project's shared way of preparing a filled recording. It should measure the same workload as before, with less duplicated setup to keep in step with the schema.

Today benchCsv creates a QTemporaryDir and opens a RecordingStore on "Rdatabj.db" inside it. It then calls a local fillRing helper. That helper opens a transaction and prepares an "insert or replace into pv_data" with eleven placeholders. For every id up to kRecordRingIds it binds the day serial, the fraction of the day, and kRecordedValueCount sine-shaped values. Finally it sets newest_pv and newest_pv_copy in sl_void to kRecordRingIds. After that the benchmark prepares the scaling tables, appends the scaling entries, closes the store, and reopens the file through RingReader to export.

The problem is that this setup knows the ring's schema by heart: the column count, the day-serial encoding, and the two newest-pointer columns. A shared recording fixture header now exists, and it probably offers the same ring fill with explicit parameters. I will build a RecordingFixture named "bench-scaling", take newest from RecordingFixture::noon(), and call fillRing(kRecordRingIds, kRecordRingIds, newest). I read the two count arguments as the number of rows and the newest pointer, which matches what the local helper hard-coded. I still need to check the fixture's signature to be sure the argument order is the one I assume. I also need to check that noon() equals daySerial(2026-12-07)*86400 + 12*3600, or at least gives a ring the export can read. Otherwise the numbers would shift against earlier runs. The date itself matters less than staying comparable.

I am not extending fillRing in place or moving it into another bench file. A fixture that owns the temporary folder, the store and the fill keeps their lifetimes together. That matters here because the old code closed the store in an inner scope before RingReader opened the file. With the fixture I call fixture.store().close() explicitly before opening the reader. The fixture stays alive to the end of benchCsv, so its folder survives. The CSV path becomes fixture.folder() plus "/ring.csv", and the database path comes from fixture.path().

There are edge cases. The fixture's comment says it writes "beside the store's connection", so it may use its own database handle. In that case prepareScalingTables and appendScalingEntries must go through fixture.db(), and that connection must see the committed ring. I also have to make sure closing the store does not also tear down the connection the fixture still holds in a way that blocks the reader. The "bench-scaling" and "bench-scaling-reader" connection names stay distinct, which they already are. The isReady() check replaces the old open() failure path, and every failure still returns 1.

Once fillRing goes, QSqlQuery and QTemporaryDir no longer need including, and I add recordingfixture.h. The <cmath> use for the sine values leaves this file. I should check whether anything else here still needs std::lround or std::sin before trimming includes. I leave that include list as is for now. The scaling entries themselves do not change: every channel starts at the ring's start, and channel 0 changes its decimal point half-way.

To verify, the benchmark should still report a raw and an engineering CSV export over the same range, from newest − (kRecordRingIds − 1) to newest. Its exit code should be 0. Ideally a fixture test confirms that fillRing writes kRecordRingIds rows whose timestamps end at newest, and sets both newest pointers. That way the benchmark keeps reading the same shape of data it read before.